The shape writer tool (voxra-emd) and the font generator (voxra-fontgen) each carry a private copy of the same code for writing a file beside the target and only then letting it take the target's place. Two copies can drift apart, and a fix to one would not reach the other. Both tools should share a single whole-file writer, next to the existing whole-file reader. It must keep the current behaviour: a failed write never leaves half a file and keeps the old file where one existed.

Today the emd tool's WriteReplacing makes a temporary with mkstemp on path plus ".XXXXXX". It sets the mode from the umask and writes in a loop that retries on EINTR. It then fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary and reports strerror(errno), or "write failed" when errno is zero. The font generator's WriteTemporary is the same code except that it stops before the rename and returns the temporary's name. It needs that form because it writes two files, the TGA and the width text, and only commits them once both temporaries exist.

So the shared helper has to come in two layers. WriteTemporaryBeside, in the FileIO module beside ReadWholeFile, returns the temporary's name or "" with the error. WriteFileReplacing builds on it and does the rename, unlinking the temporary if the rename fails. A single all-in-one writer would not serve fontgen's two-file commit, which is why I keep the split instead of copying the emd shape. One small difference: the rename error now always comes from strerror(errno), where the old combined path could fall back to "write failed". The FileIO helpers take uint8_t vectors while fontgen passes unsigned char vectors, which are the same type. Fontgen calls them through voxra::, and the emd file only needs the FileIO include. FileIO.cpp needs <cstdio> for rename.

A test should check three things. A successful write replaces the contents. A write into a missing or read-only directory fails, keeps the old file intact and leaves no ".XXXXXX" leftovers. The new file's mode follows the umask.